Two timeout paths read an exact float or int timeout with their own near-identical code. This duplication invites drift between them and already carries a stale error check. Both should read such a timeout the same way while keeping their own limits and fallbacks.

Today `native_timeout` and `timeout_of` each check `PyFloat_CheckExact` and `PyLong_CheckExact`, then call `PyLong_AsLongLongAndOverflow` themselves. They differ only in what follows. `native_timeout` gives up on overflow or on anything above `kTakenAsIs`, and clamps values that are not positive to zero. `timeout_of` accepts only 0 to `kTakenAsIs` and hands everything else to `_check_timeout`. It also tests `seconds == -1 && PyErr_Occurred()` after the conversion. For an exact int that conversion reports overflow through its flag rather than by raising, so I think this check can only pick up a stale error.

I'll move the shared reading into one noexcept helper next to the other conversion helpers, declared in this header. It returns false for non-exact types, including subclasses such as bool, and for ints beyond 64 bits, and it never raises. Each caller keeps its own range test. NaN still fails `!(seconds <= kTakenAsIs)` in the first caller and `seconds >= 0.0` in the second. Tests should pin down exact floats and ints, a huge int, NaN, negatives (clamped in one path, checked in Python in the other), and bool and float subclasses taking the slow path.